The table cursor is slow in three common cases. A prefix search on a text column starts at the right place in the index but keeps reading to the end of the table. Jumping to a random record often reads a whole block of rows ahead that nobody asked for. Appending or editing a record in an ordered list reads complete rows just to find where it belongs. A record ordered by a column the cursor does not store is simply placed at the end. These costs grow with table size. The platform should stay close to raw SQLite on large data sets.

Today the partial branch of `Table::locate` for text fields builds `column >= ? AND substr(column, 1, ?) = ?`. The lower bound lets SQLite seek into the index at the prefix. With no upper bound, though, the range runs to the end of the index, and the `substr` test is checked against every later row. The fix is an exclusive upper bound. Any text starting with the prefix sorts between the prefix itself and the prefix followed by U+10FFFF, the highest code point. I build that bound with `QString::fromUcs4` so the surrogate pair is correct. I keep the `substr` check so the exact prefix rule still decides the match, and the range only narrows the scan. The parameter order is lower bound, upper bound, length, prefix, so the placeholders must line up with that.

In `rowFor`, the choice to read ahead depends on whether the neighbouring key happens to be cached. After a jump, a neighbour is often still cached from earlier reading, so a random access triggers a read-ahead block it does not need. What actually marks a walk is that the previous read was at the adjacent position. So I track `lastRead_`. It starts at -2 so no position looks adjacent before any read. On a cache hit I just record the position. On a miss I compare against the previous value before recording the new one, so the walk test sees the real last position. After that, forward means `lastRead_ == position - 1` and backward means `lastRead_ == position + 1`. Anything else reads only the requested key. The retry when the cache restarts mid-read stays as it is.

Insertion is the worst case. `placeAfterWrite` fetches the full row, and `insertionPoint` binary-searches using `rowFor` for each probe. Each probe reads a whole row and may pull a read-ahead block, and the probes jump around, which fills the cache with rows the user never looks at. On top of that, when an order column is not among `storedColumns_`, it gives up and appends at the end, which puts the record in the wrong place.

I considered widening the stored columns instead, but that makes every normal read heavier. Instead, a helper `orderValuesOf` selects just the ordering columns for one key. It writes `NULL` in place of the key column, because the comparison handles the key from the key values themselves. The binary search then uses that helper for both the target and each probe. Because it asks SQL directly, any order column works, and the append fallback goes away. `placeAfterWrite` no longer fetches or caches the new row; it gets read on demand like any other. The same statement text repeats for every probe, so the row source needs a cache of prepared statements, with a reset after each select, to keep this cheap.

Edge cases: if the key has vanished, `orderValuesOf` returns a list of nulls of the right length rather than an empty one, so indexing stays in bounds. I assume `plan_.orderColumns` is never empty, probably because it always ends with the key column. That still needs a look, since an empty list would produce broken SQL. The header needs the new signature, the helper declaration, and the `lastRead_` member.

Tests should cover these points. A prefix locate should find exact matches and matches at the boundary, and should not match a neighbouring prefix such as "ac" when searching for "ab". A forward or backward walk should still read ahead, while a jump reads a single row. An inserted or edited record should land in the right position when the order is on a column the cursor does not store, and also with ties broken by the key.